Loading a busy chart is slow: each added item scans every earlier item to find a shared colour, so a week of tens of thousands of frames takes far too long. Also, after the items are cleared and reloaded, names past the first twelve get different colours. Loading should be fast and colours stable.

Today `AddItem` calls `FindColor`, which walks all of `m_items` comparing names. Adding n items is therefore quadratic. When no match turns up, `NextColor` hands out the twelve `kPalette` entries, then colours from a linear congruential generator kept in `m_randomState`. `ClearItems` resets `m_nColorsUsed` but never that state, so a reload gives the later names new colours. I'll keep a name-to-colour `unordered_map` beside the items and fill it with `try_emplace`, so each item costs one lookup. A new name gets its colour from the shared palette by index and name, which probably ties a random colour to the name rather than to a running state. That lets `m_randomState` go.

The key is the name already cut by `cutAtCharBoundary`, and `FindColor` cuts the same way before looking it up. `ClearItems` must empty the map. `NextColor` stays for other callers but takes its colours from the palette too. Tests should pin down that a repeated name shares one colour, the first twelve names keep the fixed order, an over-long name is found, and clearing then re-adding gives the same colours.